Exports write floats through the shortest-text path of a compatibility header. That header exists only to patch over what the web build's C++ library lacks. The shortest round-trip text of a float should be a decimal facility of its own. Number export and the test-name text should use it and keep producing the same strings.

Right now append_number checks exportable (std::isfinite). It then calls charconv::to_chars with no format into a 32-byte stack buffer and appends up to r.ptr. This relies on the fallback declared in records/std_compat.h for the shortest text that reads back to the same float. That text is fixed or scientific, whichever is shorter. The compat header is meant for library gaps like bit_cast and the from_chars/to_chars pieces. A full shortest-float algorithm has no place there. It would be cleaner as a decimal routine that appends straight into a std::string, with no buffer sizing and no error code to ignore. So I'm adding decimal::append_shortest_float and calling it here. This also drops <charconv> and the std_compat include from this file, since it no longer needs them.

The other callers need the same treatment. These are the test-side float_text and ags test_number_text. They switch their include to platform/std_compat.h, where the header now lives. The compat tests for fallback::to_chars of float go away, since that function is removed. The new routine still needs a test that holds it byte for byte against std::to_chars on the hard cases. Those cases are powers of two and their neighbours, powers of ten, integers near 2^24, and random bit patterns. Non-finite values still never reach it from here.